Visual FoxPro tables with nullable columns cannot be read correctly today. The record layout has no idea which bit in the _NullFlags field belongs to which column, so .NULL. values cannot be told apart from real data. Readers and index keys need to know when a column is null.

Today FieldDef carries only the name, type, width, decimals and offset, and RecordLayout only assigns offsets and builds the upper-case name map. Nothing records whether a column is nullable or where its null bit sits, and nothing points to the `'0'` field that holds the flags. Recovering this per record means walking the fields each time, which is wasteful. So I want the layout constructor to work it out once and keep it in the field itself.

Bits in _NullFlags go in field order. A V or Q field uses one bit first to mark that its stored length is short. A nullable field then takes the next bit. Fields of type `'0'` take no bit, and I keep the first one as `nullFlags_`. Fields that are not nullable keep `nullBit` at -1.

I also move `hasMemo` off the layout. Whether B counts as a memo depends on the header version, so that test belongs on DbfHeader. Callers of `hasMemo` probably need a look.

Tests should pin down the bit numbers for mixed V, Q and nullable columns, a table with no _NullFlags field (which should give -1), and a nullable V column, which gets the second of its two bits.